Two rows in the date-parsing test tables are too long for the project's line-length rule. One is the February 2024 "no fifth Monday" row in the nth-weekday test. The other is the 来週月曜 row in the words-people-say test. The formatter wants to rewrap them, so the formatting check fails. Rewrap them in the project's style so the check passes, and leave what the tests check exactly as it is.

Each table row is a brace-initialised struct. Most rows fit on one line. Two do not, because the expected error message is long: the 2024年2月第5月曜日 row in TheNthWeekdayOfAMonth, and the lastWeek/来週月曜 row in WordsPeopleSayRefuseWhatIsNoDate. They overrun the column limit, so the formatter probably flags them. The fix is what the formatter itself produces. The message literal moves to a continuation line, aligned one column inside the opening brace. The input text and the reference date stay on the first line.

I keep the message as one string literal and do not split it into adjacent literals. That way it stays searchable and matches the error text exactly. The strings, the order of fields, and the surrounding loop with SCOPED_TRACE do not change at all, so the tests check the same things. The iCalendar test's risshun constant is already split after a `+`, and I rewrap it to break after the `=` instead. There is no new behaviour to test. A formatter run that makes no further changes, plus passing tests, is enough.